A busy server binds a listening socket to port 0 for every passive transfer. After it has served thousands of them, large runs of the local port range sit in TIME_WAIT, and each such bind becomes slow, roughly half a millisecond. That cost is paid on every transfer. Binding a listener to port 0 should land on a free port quickly, even when much of the range is lingering. Every concurrent listener must still get its own distinct port that accepts connections. Outgoing sockets bound to port 0 should also stop paying for a bind-time port search.

Today Bind simply calls bind with whatever port it is given. With port 0 the kernel picks the port: it starts at a random point in ip_local_port_range and walks upward in order, skipping ports that are in use. On a server that has closed many passive connections, whole stretches of that range are held in TIME_WAIT, and each walk has to cross them. That walk is the cost. Both outgoing sockets and listeners go through this one function, but the two cases need different fixes.

For an outgoing socket bound to port 0, the port does not need to be settled at bind time at all. Setting IP_BIND_ADDRESS_NO_PORT defers the choice to connect. Connect looks for a free four-tuple rather than a wholly unbound port, so the bind-time walk goes away. I ignore the setsockopt result, because on failure bind still behaves as before.

A listener really needs an unbound port, so I am adding a separate BindListener. I will declare it in the header next to Bind, and TCustomWSocket::Listen will call it instead of Bind. For port 0 it tries random ports drawn uniformly from the local range. A random pick usually lands on a free port at once, where the walk would not.

The range is read once from /proc. If the file is missing or its values fail the checks (low at least 1024, low no greater than high, high no greater than 65535), it falls back to 32768–60999. The generator is a thread_local minstd_rand seeded from random_device. I allow 8 attempts. Any error other than EADDRINUSE is returned straight away. If every attempt is taken, the code falls through to the ordinary bind with port 0, so a nearly full range still gets the kernel's exhaustive walk. A nonzero port behaves as it did before.

SetReuseAddress runs before the bind. I still need to check whether it lets a random pick land on a port that another listener holds; that would break uniqueness. A test should therefore open 300 listeners on port 0, require every reported port to be nonzero and distinct, and then confirm that a client can connect to the last one and be accepted.